Disk images whose paths contain non-ASCII characters, such as Cyrillic folder or file names, cannot be reliably opened, converted, merged or saved from the command line or the Qt interface. The text we receive, whether command-line words or QString::toStdString(), is UTF-8. Today it is passed straight into std::filesystem::path, which on some platforms reads the narrow string in the local code page and ends up naming the wrong file. Every place that turns user-given text into a path should treat it as UTF-8, and error messages should show the path back in UTF-8.

In this file, LoadOrReport, RunInfo and RunConvert pass std::string file names straight to LoadImage, SaveImage and ExtensionKey. These probably take a std::filesystem::path, so each call builds the path implicitly from a narrow string. On Windows that constructor uses the ANSI code page, not UTF-8, so a Cyrillic name comes out wrong. Even ExtensionKey can go wrong when the mangling reaches the extension, and then FindFormat rejects an output that is actually valid.

I'll use one helper, PathFromUtf8, in a common header and call it at every point where text becomes a path. A plain std::filesystem::u8path would work today but is deprecated in C++20, and building the same conversion inline at each site would scatter the intent. I keep the original std::string for messages, so Fail still prints what the user typed. In the one place where a path goes back into a message, the FinishSession saveTo in the drive commands, I use a matching PathToUtf8 instead of .string(), which can throw or mangle on Windows. In this file RunInfo still prints the raw file string, and that is fine because it is already UTF-8.

The same change is needed in the merge command, the read and write disk commands, the TR-DOS/CP/M helpers (LoadDisk, SaveChangedDisk, WriteOutput, and the file list in RunPut), and the Qt PathOf helpers and pnb2Click. Any other spot that builds a path from a std::string still needs a search. A test should round-trip a name with Cyrillic characters through PathFromUtf8 and PathToUtf8 and check that the bytes match. It should also check that ExtensionKey of such a path still returns the expected key, for example "UDI".